When one of several voice servers sharing the same job tables starts up, it resets every in-progress job to unfinished. That includes jobs that another server's transcriptionists are actively working on. A starting server should give back only its own in-progress jobs and leave the other servers' jobs alone.

Today ResetJobStatus selects every SM6JOBS row with status "I" and turns it back to "U". A job row records nothing about which server handed it out, so on shared tables a restarting server cannot tell its own work from another server's. I'll add a "Server" column to the jobs table, 30 characters, placed after due_tm. MarkInProgress will set it to the server's name when a job is taken. On a table server, ResetJobStatus then filters to rows whose Server is either this server's name or empty. Rows taken before the column existed are still given back, as they would be on a lone server. On a server of its own I keep the old unfiltered reset, because the computer may have been renamed since a row was taken.

The schema test currently expects SM6JOBS to have 55 columns with due_tm as the last one. It has to expect 56 columns ending in Server. A table-server test should pin down that the second server's job keeps "I92", while the starting server's own job and the unclaimed job both become "U". It should also check that the warning log shows exactly two resets. A single-server test should check that a row recorded under an old name is still reset.